The panel's settings only half follow the preferences store. Its accessors read the global store on every call, so nothing tells the panel when a value changes. A new refresh interval probably leaves a running refresh loop on its old pace, and an edit from outside (another part of the app, or the settings file replaced on disk) goes unnoticed until something else redraws. The panel should follow the store: react once to each real change, restart the refresh loop on a new interval, and keep clamping bad values. Its tests should use their own store, and should confirm the panel and the port notifier count dev ports the same way.

Today every settings accessor on PortListModel goes straight to Prefs::store(). Examples are panelMaxHeight(), confirmBeforeKill(), refreshInterval() and appLanguage(). Each one runs withinRange or a default on the raw value. A setter writes the key and calls notify(Settings). That covers changes made through the model. It misses any write the model didn't make, because no signal fires. A value that is only read when the refresh loop starts can stay stale. The tests show the cost too: they reach into the global Prefs::store() to set or remove keys, so state is shared between tests. The model's constructor also falls back to RealPanelServices when none are given.

I want the model to keep a typed copy of its settings. That is a PanelSettings value read whole from the services' preferences in loadStores(), with defaults and range rules applied in one place. The model also subscribes to the store. On each callback it reads a fresh PanelSettings and compares it with the cached one. It updates and notifies only if they differ, and restarts the refresh loop if the interval changed while the panel is shown. Comparing whole structs matters more than per-key handling. The subscription probably doesn't say which key moved. And a write that clamps back to the same value, such as a NaN interval still reading as 3, should not count as a change. Labels and watched ports get the same treatment, under RowStates.

The store may call back from any thread. So the callback only posts to the GUI executor, and the posted task checks a weak pointer to the model before calling applyStores(). The destructor must unsubscribe. Setters should apply the store at once rather than wait for the signal, so a read right after a write sees it. I'll drop the default services from the real constructor, so callers must pass services and realEnvironment just moves them in.

The tests move to fixture.services->store. The old pair of tests, "defaults and read afresh" and "out-of-bounds interval", merges into one test. It checks that settings() starts equal to a default PanelSettings, and that an appLanguage write reaches the model after fixture.settle() with exactly one settingsChanged. Each bad interval (0.0004, 1e-300, 3000000, 1e300, NaN) must still read as 3 and fire no further signal. Then 0.5 is applied. The list height test removes panelMaxHeight from the fixture's store instead.

While touching the summary test, I want to pin a parity between the panel's dev count and the notifier's. Entries at 80, 1023, 1024, 3000, 3000 again on ::1, 9999 and 10000 should count 3 in both. Port 3000 on two addresses counts once, and only 1024 through 9999 count. A PortNotifier ticked synchronously over the same ports, with a shared DevCount, should report 3. The services should record devCounts of exactly {3}. The test file then needs dev_count.h and port_notifier.h instead of preferences.h.

Elsewhere, the Qt store should be checked to fire its signal when the file is replaced by rename from outside. The notifier's watched ports should follow that. Those tests live with the Qt preferences. Any other callers of the old constructor's defaults still need a look.